The distance-unit choices in the setup parameters are written as bare HART numbers (45, 44, 49, 47). The header comment on UnitCode repeats the same numbers. These copies can drift apart silently. The codes should come from one shared definition, so the table and every reader of the unit always agree.

Right now kDistanceUnits pairs the literals 45, 44, 49 and 47 with the symbols "m", "ft", "mm" and "inch". The comment on UnitCode lists the same codes by hand, as 44 ft, 45 m, 47 inch and 49 mm. Nothing ties these together, so a typo in either place would go unnoticed. The fix is to name the codes once and refer to them by name. I'm pointing the table at the common::distance_unit constants in common/distance_units.h, with a short du alias so the entries stay readable. I'm also rewording the UnitCode comment to cite that header instead of spelling out numbers. The comparison order that comment documents stays the same. The UnitCode implementation probably compares against literals too and still needs a look so it uses the same names.

The constants need to be constexpr integers, or at least convertible to the Entry code type, because the table is constexpr. A test should pin that metres, feet, millimetres and inches still map to 45, 44, 49 and 47. It should also pin that the table keeps its display order: m, ft, mm, inch.